Fetched page figures and plain dot-decimal numbers are read too loosely and in scattered places. The page reader pulls a number out of almost any text, such as "2.35% P/E", "/8" or text after a middle dot, and a comma-decimal "12,50" on a page is not clearly refused. Figures from pages and dot numbers in strategy text should be read strictly and the same way everywhere, whatever the user's locale. A percent should count only where a yield is expected. Text that is not a figure should give no value rather than a guessed one.

Today `ReadPageFigure` lives in numeric_entry beside the typed-entry reader. It accepts "$12.50 USD", "(2.5)", "3/4", "/8", "2.35% P/E" and text after a middle dot, and it depends on `StripToNumericChars`, which throws away everything except digits and a few punctuation marks. The strategy-leg parser has its own `DotNumber`, which is `from_chars` with an optional leading plus. Two files each define their own `Trim`. The problem is that stripping characters lets a figure be invented from noise. Numeric_entry should only hold the user's typed numbers.

I am moving fetched figures to marketdata/page_figure. Plain dot decimals go to util/text as `ReadDotDecimal`, with an explicit `DotDecimal` form so that an exponent is accepted only when the caller asks for it. `Trim` will live in util/text too. I could have kept `DotNumber` and widened it, but a shared reader with a matching `IsDotDecimal` lets the fuzzer check that `IsDotDecimal` accepts every input the reader gives a value for. The leg parser keeps accepting exponents, so it uses `kWithExponent`. `FigureKind::kYield` makes accepting "%" a choice the caller makes.

In this locale test I replace the old `ReadPageFigure` expectations with the cases the new readers must pin down. "123.45", "0.125" and "1,234.50" must still read under any locale. "2.35%" should read as a yield. "12,50" must give nothing, not 1250 or 12.5. "1.5e3" should give 1500 only in the exponent form. This file needs to include both new headers. Whether any caller still relies on the loose currency or fraction forms needs a look.